The tests and the fuzz targets each keep their own copy of the helpers that list a position's legal moves and write its FEN. The two copies can drift apart, so what a fuzz check means may differ from what a test means. One shared definition should serve both.

This fuzz target asks fuzz::legal_moves for the legal moves twice. It uses them in check_every_move, to make and unmake every move, and in run_record, to confirm that a move word read from the console is a legal move. The test support header has its own legal_moves, which generates all moves under a FixedPly and keeps those that pass is_legal_move in generation order. It also has its own fen_of. The fuzz helpers probably hold near-copies of both. I am moving both helpers into one support header that the test header and the fuzz common header both include. Once it is included, the fuzz namespace no longer supplies legal_moves, so this file has to call the shared, unqualified name.

I prefer one header over having the fuzz code include the test header. The test header brings in test-failure set-up (game_position fails the test when the text is refused), which the fuzz targets should not depend on. I still need to check the shared version's order and legality filter against the old fuzz one. A fuzz run over the existing corpus should behave the same, and the tests should still build and pass.